Callers that move their threads onto WorkerThread, such as the usage reports, still need a handle that lets them wait for a worker's end. They may wait together with other objects or after the slot is gone. That handle must not be able to end or otherwise control the thread.

WorkerThread today offers Join, IsRunning and Token, but it never lets its thread handle out. StartUsageReport used to hand the raw CreateThread handle to its caller, which closed it. Now the report runs in a WorkerThread held by UsageReports, and the slot owns the handle. Giving out m_thread's own handle would let a caller close it or terminate the thread. So I'll duplicate it with DuplicateHandle into the current process, asking only for SYNCHRONIZE. That is enough for WaitForSingleObject or a multi-object wait, but TerminateThread fails on it. The duplicate is an OwnedHandle of its own, so it outlives the slot.

When no thread has started, or the duplication fails, I return an empty OwnedHandle. The header comment explains the purpose. A test should check four things. The handle is empty before Start. TerminateThread through it fails. It stays unsignalled while the thread waits, then becomes signalled when the thread ends. After Join, WaitHandle returns empty again.